The C-runtime command-line splitting rules are implemented twice: once inside the tokenizer class, and once again as a private reference splitter in the command-line round-trip tests. The two copies have to be kept in step by hand, and the round-trip tests check the builder against a private copy instead of against the splitter the program actually uses. I want the splitting rules to live in one place, callable from the command-line utilities, with the tokenizer and the round-trip tests both relying on it. Behaviour, including the raw token texts the tokenizer keeps, must stay the same.

Right now TCRTCmdLineTokenizer::Tokenize holds its own loop. It skips blanks and tabs and counts backslashes in front of a quote, giving n/2 of them plus a literal quote when n is odd. It treats a doubled quote inside a quoted stretch as one quote, toggles the quoted state otherwise, and ends a token on an unquoted blank or at the end of the text. For each token it pushes the decoded text into arguments_ and the slice from the token's start to where it stopped into rawArguments_. The test file for BuildCommandLine carries SplitLikeCRuntime, which is the same algorithm written a second time, plus a test that checks that copy against hand-worked cases.

The problem is duplication, not a wrong result. The two loops agree today, but a fix in one will not reach the other. The round-trip tests also prove only that BuildCommandLine matches the test's private reading of the rules, not the tokenizer the program uses. I want one function next to BuildCommandLine in the command-line utilities, SplitCommandLine(text, rawTexts = nullptr), documented in the header with the rules spelled out.

I could have pointed the tests at TokenizeCommandLine or the tokenizer class, since they already exist. A plain free function beside BuildCommandLine is the more natural partner for round-trip tests, though, and it keeps the builder tests free of the tokenizer class. The raw texts are the only thing the tokenizer needs beyond the tokens, so an optional output pointer covers that without a second function. When it is null, no raw texts are collected.

Tokenize then becomes a thin wrapper. It calls SplitCommandLine with &rawArguments_ and moves the returned tokens onto the end of arguments_. I append rather than assign so that both vectors keep the same behaviour as before if Tokenize runs more than once. rawArguments_ is appended to directly by the splitter, so the two vectors stay parallel. The raw slice must still be measured from the token's start to the index where the inner loop stopped, which excludes the trailing blank. I keep the exact conditions: i >= n as the end test, the odd-backslash check before the doubled-quote check, and the doubled-quote case only while quoted.

Edge cases to carry over are the empty input giving no tokens, leading and trailing tabs and spaces, "" giving an empty token, backslashes not followed by a quote staying literal, and a quote left open at the end of the text simply closing the token. The old reference splitter used the same rules, so the random round-trip test should keep passing against the real splitter.

For tests, I rename the hand-worked reference case to check SplitCommandLine directly, covering grouping, the empty token, odd and even backslashes before a quote, a lone backslash, a doubled quote and blank handling. The round-trip loops call SplitCommandLine. The tokenizer's own tests for quotes and backslashes and for empty tokens now repeat those cases, so I drop them. I keep the test that the raw texts follow the tokens, since that is the part the tokenizer still adds. Other callers of the tokenizer probably need no change, but I will check them.